When `run` is refused before it starts, for example because the game is running, the CLI still prints "Cache Directory = …" and "Processing files..." and then reports that nothing was changed. That output says a run began when it never did. Those two header lines should appear only once the run actually produces its first status line.

In runCommandRun, the code writes "Cache Directory = " plus request.lblCacheDir and "Processing files...\n" to env.out right away, before ProcessCache runs. ProcessCache can refuse before it emits any status line, and the running-game check is one such case. When that happens, the header is already on stdout. There is a second problem: lblCacheDir is printed raw, while every status line goes through escapedField.

I'll make StreamSink hold an optional header string that it writes in front of the first line passed to addLine, and then clear it. That way the header appears only if the engine actually reports something. The other option would be to print the header once ProcessCache returns, but that loses the streaming order, because the header has to come before the lines as they arrive. The sink is the one place that knows when the first line shows up. I'll also escape the cache directory with escapedField, to match how the list escapes names. The purge path might need the same treatment, but I still need to check how it prints. The test should run both `run --all` and `purge --yes` against a running game and assert that "Processing files" never appears in stdout.